The routine that turns UTF-8 text into the hex form used for the PDF document information decodes UTF-8 by its own loose rules. It accepts overlong forms, so bytes like C0 AF come out as '/'. A broken sequence gives as many replacement characters as the loop happens to skip. Other parts of the program now read the same input differently. Bad UTF-8 should give U+FFFD in exactly the cases, and the number of times, that the rest of the program uses, following Unicode's maximal-subpart rule. The byte-class table should also use the program's single rule for what counts as a control character.

`TextoInfo` works out the sequence length from the lead byte's bit pattern and masks the payload bits. It checks only that the follow-up bytes are continuation bytes, and it rejects a result above U+10FFFF or in the surrogate range. It never checks for overlong encodings. On failure it moves forward one byte, so a truncated E2 82 followed by 'b' gives two U+FFFD. A surrogate encoded as ED A0 80 is consumed whole and gives one. The project now has `plataforma::LerCaractereUtf8`, a strict decoder that returns the code, the length and a validity flag. Its length for a bad sequence is the maximal subpart. `Utf8ParaW1252` and `Utf8Valido` already use it. I want this file to call it as well, and not patch its own loop, so that the program has only one decoder.

The loop shrinks to one call per character. When the result is not valid I substitute 0xFFFD and always advance by `Tamanho`. The counts then change in defined ways. A truncated sequence gives one U+FFFD. ED A0 80 gives three, because the decoder stops at A0. C0 AF gives two, where the old code produced '/'. The UTF-16 output for valid input, including pairs above U+FFFF, should stay the same.

In `Classes()`, the condition "b <= 0x20 || b == 0x7F" becomes ' ' together with `plataforma::Controle`, so the file needs "platform/Texto.h". This is only equivalent if `Controle` covers every byte below 0x20 and also 0x7F. The new tests on `EmBranco` and `Aparar` with 0x7F suggest it does, but I should check before relying on it. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay explicitly blank. A test should check that `TextoInfo` returns one U+FFFD for a truncated sequence, several for overlong and surrogate input, and the correct surrogate pair for U+1F600. It should also confirm that 0x7F and the other control bytes are still classed as blank.